The program settings spell two members in lower camel case, `programFolder` and `commandLine`, while neighbours such as `Config` and `Mods` use upper camel case. The same holds in the viewer's start data. Rename them to match so the naming reads consistently, and keep every caller and test compiling.

`ProgramSettings` holds `Config` next to `programFolder` and `commandLine`. `ViewerStart` and `StartupContext` repeat the lower-case spelling. The mismatch shows up wherever `state.Mods` sits beside `state.programFolder`, for example in this startup test file. Here `StartupTest` sets the folder on a `ProgramState` before calling `MoveMod` or appending mods, and it then reads back the saved order file.

A compatibility alias or accessor would keep two spellings alive, so I'll rename the members outright. The compiler will flag every stale use: the save and remove code, sound calls in the forms, `frmOptions`, the viewer session and its `main` (designated initializers need the new names too), fixtures, and the screenshot tool. `startFolder` in `ViewerStart` also stays lower case after this. Whether to rename it is a separate call, and I leave it out here. This is a pure rename with no change in behaviour, so the existing tests, including the two startup tests touched here, should pass unchanged. No new test is needed.